File errors from corvantis-classify use wording of their own: "File not found", "I/O error 27 (File too large)", "Is a folder", or "Cannot open file "…". File not found". Users expect the standard system reason after the path, for example "No such file or directory" or "File too large". Every file failure should read "corvantis-classify: <path>: <system reason>", the same form for every kind of file.

Today the large-lists tests expect a full disk to end the message with ": I/O error 27 (File too large)". They expect a missing temp directory to give ": File not found". These strings come from a layer that translates errno into text of its own, and sometimes adds the error number. Other kinds of file, such as domain lists, get the "Cannot open file" wrapping instead. I want one rule everywhere: the path, a colon, then the system's strerror text, with no number. I will not keep another translation table, because that would drift from what the OS reports. Using the system text also tells apart cases the current wording merges. A missing parent becomes "No such file or directory", a path below a file becomes "Not a directory", and a folder becomes "Is a directory".

The tests should pin the exact text. For the full-disk run that means the ": File too large\n" suffix, checked with ends_with. For the missing --temp-dir it means the whole message ending in ": No such file or directory\n". The exit code stays 1.